Restoring saved settings clamps the tone slider to its own tone limits, separate from the range the Tone setting already declares. If the two ever differ, a stored tone could come back outside the setting's real range. The restore should follow the setting's declared range.

Today ApplyStoredControls passes v.tone through std::clamp against kToneMin and kToneMax before calling TrackBar1->setValue. Those constants are a second copy of the tone bounds. If someone widens or narrows the Tone range where the settings are described, this restore path keeps the old limits and quietly disagrees with the rest of the program. I want one place to own the bounds, so I clamp against RangeOf(Setting::Tone).min and .max directly. Defining kToneMin and kToneMax in terms of that range would also work, but it keeps two names for one fact.

std::clamp needs min not greater than max. That holds as long as the Tone range is well formed, which probably belongs in a check on the settings table. I still need to look for any remaining uses of kToneMin and kToneMax and drop the constants if none are left.

The same tidy-up inlines ShowBandTexts into ApplyLanguage, where it was the only caller. It also removes the PutDrillSymbols declaration, which is probably unused. A test should pin that a stored tone above the declared maximum restores as the maximum, and one below the minimum restores as the minimum.